The test helpers that run the headless program wait for it with no time limit. A test whose run loops forever therefore hangs the whole suite. New edge-case tests push clocks near the 32-bit limit, so they need a way to give up on a hung run. That give-up must be reported as a distinct failure rather than a real exit code.

Today RunCommand spawns the program and calls a blocking waitpid. It turns the status into an exit code, or 128 plus the signal number when the child is signalled. RunHeadless builds on it. If the child never exits, the test process blocks forever. The upcoming tests feed moments such as 4294967295 or 3000000000 into --until, key events and screenshots. Those are exactly the inputs where a wraparound bug could turn into an endless loop. I want an optional hang limit in seconds. It defaults to 0, meaning the current wait, so existing callers don't change. RunHeadless passes the limit straight through.

With a limit set, I poll waitpid with WNOHANG, sleeping a short interval between polls. Once the deadline passes I SIGKILL the child and reap it. I return a sentinel, kKilledAsHung, set to -2. It is negative so it can't be confused with a real exit status or the 128+signal convention. I prefer polling to alarm or SIGCHLD handlers, which would touch process-wide signal state inside the test runner. The limit is a hang guard, far above a normal run, not a speed check. A test should show that a normal run still returns its real exit code when a limit is given.